When consuming a log, each line that carries a working directory or host looks up the log's metadata entry in the map again. Large logs with many such lines do needless repeated lookups and copies. Make it cheaper while keeping the stored cwd and host the same.

Right now, in the per-line callback inside consume, every record with a cwd or host does meta[path], which is a fresh map lookup each time. It then copies record.cwd and record.host into the entry. The path doesn't change within one consume call, so the lookup result is the same for every line. My plan is to keep a pointer to the entry outside the loop, fill it lazily the first time it's needed, and move the optional strings out of the record, since the record isn't used for those fields afterwards.

The catch is the helper branch. It calls dropHelper for child entries, and that probably erases from meta. If it erases this path's entry, the pointer would dangle. So I reset the pointer to null after that branch, and the next line looks the entry up again. A test should feed a log where a helper line that drops children comes between cwd/host lines, and check that the final cwd is the first one seen and the host is the last one seen.